When the editor or host acts on a voice while the audio thread is still reporting an earlier selection, the later action can lose. A report of a selected voice's values can reach the host after the user has already changed one of those parameters, and it overwrites that edit. Moving the current USER voice to another slot makes the plugin reload the voice from its bank instead of keeping what plays. A whole record (RANDOM) can be heard half-applied. The latest action should always win, and no block should play a voice that is partly the old one and partly the new.

Today a selection leaves values for the host in PendingHostValues, one plain int per parameter, and nothing records what the parameter held when the selection was made. When the host finally hears the report, it cannot tell a parameter still showing the old voice from one the user has written since. So a stale report beats a newer edit. Byte edits go through a FIFO of packed writes, and VoiceHandover carries writesBefore so that taking a hand-over drops writes queued before it. applyVoiceRecord sends each differing byte and then sets the nine parameters one at a time, so a block can meet half of a record.

I want each report to carry its baseline, the parameter value at the moment of selection. HostReport holds that value and baseline, packed into one atomic int as baseline << 16 | value, with -1 for none. That keeps PendingHostValues lock-free and atomic per parameter. The report stands only while the parameter still equals the baseline (standsAgainst). The packing assumes the value fits in 16 bits and the baseline in 15, and that the baseline is not negative when a value is present. select gives a -1 baseline only when the value is also -1, but I still need to check that no real baseline can be -1.

For moves I add VoiceRequest: the new voice, the voice it played as (`from`), and a `shown` bit set once the "voice" parameter has been written. It packs into one int, with 10 bits for voice, 10 for from + 1 so that -1 encodes as 0, and bit 30 for shown. requestVoice folds a request the audio thread has not yet taken into one move from where the first started. The audio thread can then adopt the number without rereading the bank. Voice numbers must stay below 1024. USER slots sit at slot + 200, which I expect to fit.

Once byte writes become a last-value-per-byte array, writesBefore has nothing left to count, so it goes. RANDOM becomes one hand-over through makeCurrent, and the VoiceHandover comment now names host threads and whole records. The held program change also changes meaning. It is taken right after its hand-over, and edits made since land on top of it. A later voice choice or a later hand-over replaces it, and it waits only while its hand-over is unposted. I update the VoiceState comment to say so. Its reports are judged against the hand-over's values, not the live parameters.

Tests should pin down these cases. A selection followed by a host write to one parameter keeps the written value, while untouched parameters still take the report. Two quick moves collapse into one move from the original `from`. A record is applied within one block, never half of it. A held program change followed by an edit ends with the edit on top. Pack and unpack should round-trip at the field limits and for "none".